The update helper's download has no bounds. An oversized archive or a server that stops sending partway leaves the update either filling the disk or hanging indefinitely. When that happens the user sees only a generic "download failed", or nothing at all. Updates should give up on downloads that are too large or that stall. Each case should get its own clear message.

Right now fetchAndInstall calls platform::getToFile with the archive URL, the target path and a lambda that always returns false. It treats any false result as DownloadFailed. That call gives no way to cap the size or notice a stall, and its bool result can't say why the download stopped. I'll have getToFile take the request's DownloadLimits and return a Download enum. A small local helper maps Saved to no failure, TooLarge and Stalled to new UpdateOutcome values, and Failed to DownloadFailed. I'm keeping the DownloadFailed return after the switch rather than adding a default case, so the compiler can still warn about unhandled enumerators.

The limits need to flow from the Installer through UpdateRequest into the helper. That means arguments() and its parser probably have to carry them, which still needs a look. The agent's explanation text needs entries for the new outcomes. The new enum values come right after DownloadFailed = 10, so the numbers of the later outcomes shift, and the helper and agent must agree on them. Tests should use small limits and cover a body larger than maxBytes, a response that declares a length but stops early, and a 404 that still reports a plain download failure.